The Windows end-to-end test under Wine runs offscreen, as the Linux window tests do, so it never shows how the window renders with Windows's own fonts. Its certificate check also only confirms the output is a one-page PDF, not what the page says. The test should render with Windows's fonts and verify the certificate's actual text, because that is what a technician receives.

The file's header says the Wine run uses the offscreen platform like the Linux tests. It also says scripts/test-windows.sh checks that ZOR_WINE_PDF is a PDF of one page. Rendering offscreen under Wine does not exercise Windows's fonts, and a page count proves nothing about whether the serial, values and journal entry reached the certificate. I want the run on Qt's minimal platform with Windows's fonts, and I want the script to read the certificate back as text and match it against what the window wrote. The alternative the current wording suggests is to keep the page count and add more structural checks, but that still would not show that the text made it into the PDF.

The platform and font setup probably lives in the script or fixture, and the text extraction and matching belong in scripts/test-windows.sh, which needs a look. The header has to stop claiming offscreen and one-page checks, and should still say that without ZOR_WINE_PORT and ZOR_WINE_PDF those parts are skipped and say why. The test should pin down that the extracted text contains what was written and that the bytes are readable with Windows's fonts.